Full() and CheckFull() disagree with Fill for some formats. After filling with white, a fresh check says "not full" for ie32RGB when its fourth byte is not all ones, and for CIELab, whose white is not all bits set. "Full" should mean every pixel holds the format's white, with ie32RGB's fourth byte ignored. The documentation should also warn about row addresses held across a check.

Today RowsAllFull treats a row as full when every used byte is 0xFF, ignoring the spare low bits of a last partial ie1g byte, or, for ie32f, when every float is 1.0 or more. That matches Fill only where white is all bits set. Fill keeps ie32RGB's fourth byte, and CIELab white has a and b at zero, so for those formats a real check contradicts the yes Fill recorded. The test skips both for that reason. I could make Fill write 0xFF everywhere instead, but that would change the pixels and is wrong for CIELab. It is better to compare each pixel against the bytes Fill writes for white, skipping the fourth byte of ie32RGB.

The header comment for Full() has to say exactly what full means per format. It should also say that the answer reflects the rows at the moment of the check. A ScanLine or PixelAddress pointer taken before the check and written through afterwards can leave a stale yes; the caller should take the row again or call SetFull(false). The test should cover three things. Writing ie32RGB fourth bytes after ScanLine keeps it full. CheckFull agrees with Fill for every format. Changing one sample of the last pixel makes both Full() and CheckFull() say no.